The culvert code repeats the same hand-written halving loop in several places: critical depth, roadway-only headwater, flow split, tailwater search and barrel flow. Each copy moves its bracket slightly differently, and the bridge solver keeps a separate search of its own. The halving should live in one shared place so that every solver brackets the same way and a fix lands once.

Today `critical_depth` keeps its own `lo`/`hi` and runs `critical_depth_midpoints` halvings. A midpoint whose open area is below `tiny` raises `lo` without recording it. Otherwise it records `yc` and raises `lo` when the Froude-type ratio exceeds 1.0 or the top width is below `tiny`, and lowers `hi` otherwise. The steady solver already uses a bisection helper that takes a callback returning Above, Below or Done, and the culvert files can use the same idea. I am moving that helper under utils, giving it an explicit evaluation count, and having each culvert loop return a `Step`.

For `critical_depth` I keep `yc` as a captured variable. The answer is the last midpoint whose open area reached `tiny`, not the bracket midpoint, so I ignore the helper's return value here. A test should hold the existing results steady. That means an empty barrel returns `b.floor`, a depth above the crown ends just below `b.rise`, and the count of evaluated midpoints stays at `critical_depth_midpoints`. Each other caller needs its own check: some read `mid`, some `bracket_midpoint()`, and the tailwater search reads `upper`.